The MQTT client's statistics (connection state, backlog, published, expired, connects, writes) are declared inside the MQTT client header. Other parts of the gateway that want to report or aggregate these counters must depend on the whole MQTT client. The stats type should live in a shared, client-independent place so any component can use it.

Right now MqttStats sits in the MQTT client header, inside namespace zylgate, next to MqttClient. It holds connected, backlog (samples stored but not yet confirmed by the broker), published, expired, connects and writes. Any code that wants these numbers, such as a status or reporting path, has to include the header that also pulls in mosquitto forward declarations, the back-off logic, store and config. That coupling is the problem. I'll move the struct as it is into a gateway stats header and have the MQTT client include it. I won't wrap it in a new abstraction, because the fields and their comments already say what they mean.

The move has to keep the same name, namespace, field types and default values. That way MqttClient and its callers still compile without any edits. I still need to add the new header itself and check whether other consumers should now include it directly instead of the client header. No behaviour changes. A build of everything that uses MqttStats, plus the existing counter tests, should be enough to confirm it.